The format check flags plug-ins that are really fine. Each rate and block-size run switches the plug-in on and feeds it music straight away, and every block from the very first is held to the 48 kHz reference. A plug-in whose filters restart on a moving signal may ring briefly at first, and that start-up stretch gets reported as wrong level or stuck output. I want a short window right after the switch-on to be judged more leniently. That output must still be written, finite and bounded. Real faults should still be reported, and restart transients should no longer fail the run.

Today `runFormat` loops `done` from zero up to `frames` in steps of `size`. Every block goes into `check.levels`, and in `processFormats` that one `Levels` goes to `faults` along with the 48 kHz reference. The plug-in has just had `setActive(true)` and `startProcess()` called on it. So the first blocks it returns, made while its filters restart on music already under way, count exactly like the steady-state output. A filter pinned near Nyquist can ring for a while after such a restart. That ringing moves the level away from the reference, or looks like output at the limit, and the rate is reported as failing even though the plug-in settles correctly.

I'll give `FormatCheck` a second `Levels`, named `settling`. `runFormat` gets a `settleFrames` count and runs for `settleFrames + frames`. Each block goes to `settling` or to `levels`, depending on whether `done` is still below `settleFrames`. The steady-state measurement keeps its full length instead of losing its opening blocks. The window is a tenth of a second of the run's rate, `rate / 10` frames, which is longer than any sensible filter should need to restart. I prefer this to loosening `faults` or the bound everywhere, because it keeps the strict comparison exactly where the plug-in should already have settled.

Settling output can't simply be thrown away. It still has to be written, finite and bounded. So when `check.settling.clean()` is false, I run `faults` on it as well, against a looser reference built as `{2 * context.options.bound, 1e9}`, and pass `false` for inputs touched. Its message is tagged "(while settling after the switch-on)" and appended to `wrong`. That tells the user where the trouble sits. The inputs-touched flag is still set from every block, settling ones included, so that check is unchanged.

The 48 kHz reference run and `processSettings` don't start from a fresh switch-on into a moving format change in the same way. They pass 0 for the settling count, so their behaviour stays exactly as it is. Every `runFormat` call site has to take the new argument.

There is one edge case. A block that begins before `settleFrames` goes entirely to `settling`, even if it reaches past the window. With large block sizes such as 8192 that block can be the whole window and more. So the stretch judged strictly starts a little later than a tenth of a second. The loop still runs until `done` reaches `settleFrames + frames`, so the judged stretch probably still comes close to the requested length.

A test should pin down three things. A plug-in that rings only within the first tenth of a second after switch-on must now pass every rate and block size. One that keeps ringing afterwards must still fail. One that writes non-finite or far out-of-bound samples during settling must still fail, with the settling label in its message. The plug-in's own low-pass ceiling and tests are being tightened elsewhere in the same spirit. This host check stays generic and doesn't rely on that.